The set-event-position command has no pinned-down behaviour when its selector names neither constants nor variables. Such a command should put the event at 0, 0 and leave its facing alone. Without a test, a change to the handler could quietly move the event elsewhere or turn it.

MapCommandTest already covers the constants selector: {1, 0, 3, 3, 4} moves event 1 to X 3 and faces it Left. It does not cover a selector outside constants and variables. My reading is that the handler probably sets the coordinates only for those two selectors, so anything else leaves X and Y at 0, and it probably applies the facing argument only on the constants path. I want to confirm that in the handler, then fix the behaviour with a test instead of leaving it to chance.

The test should run {1, 2, 3, 3, 1} right after the constants case. It checks that X is 0 even though the X argument is 3, and that Facing stays Left even though the facing argument is 1. Left is already set from the step before, so an unchanged facing is easy to see. After that I rerun the constants command to restore the known position before the CmdSwapEvents checks that follow, so they do not depend on the new case.